The library does long work, such as converting a body to MTX or comparing two bodies, without telling a calling host how far along it is. A command or GUI therefore cannot show a progress line. Hosts need an optional way to receive the current phase name and the fraction done. The library must print nothing itself, and its results must stay the same whether or not a host listens.

This public header declares timing helpers such as QVB_TimeMonitor, QVB_TimeMonitorStamp and QVB_cputime. Today nothing in it lets a host observe long-running work. The converter's write loop in writeMatrices and the comparison in runChecks run to the end silently. A host cannot draw a progress line. I want one process-wide callback, QVB_ProgressHandler, that takes a phase name and a fraction from 0 to 1, plus QVB_SetProgressHandler to install it. Passing null is the default and removes it. A plain C function pointer fits the extern "C" API better than anything C++-side. A global setter also matches how the monitor functions already work, and it saves adding a parameter to every entry point.

The reporting has to be a no-op when no handler is set. The library must never print on its own, and it must never change what it computes. The fraction is the share of work done before the named phase starts. The value 1 arrives only when the work is finished. In the converter that means after the MTX file closes successfully. Internally this probably needs a small reporting helper that the converter and the comparison call. Tests should check four things: the phases arrive in order, the fractions never decrease and stay within 0 to 1, 1 is reported only on success, and the output is identical with and without a handler.